The connection-reply tests declare very generic names at file scope inside an anonymous namespace: a parameter struct called `Case` and a shared JSON fixture called `tunnel`. Other test files use equally generic names, such as `SelectionCase` and `asset`. When several test sources end up in one translation unit, these names can collide, or `tunnel` can be confused with other uses of the word. I want each test file's file-scope helpers named after what they describe, so the tests build together cleanly and read clearly. Test behaviour, case names and assertions must stay exactly as they are.

This file wraps its helpers in an anonymous namespace. There is a parameter struct `Case` with `name`, `output` and `readable`, and a `caseName` function that takes `TestParamInfo<Case>` and returns `info.param.name`. There is a `const QByteArray tunnel` holding a complete tunnel object. The fixture `ReplyAcceptance` derives from `TestWithParam<Case>`. The instantiation builds a long list of `Case{...}` values, and two of them splice `tunnel` into a larger JSON string. `ConnectionReply.CarriesEveryField` also concatenates `tunnel` into its input.

An anonymous namespace only keeps names apart across separate translation units. If test sources are ever compiled together, probably through a unity or jumbo build, every file's anonymous namespace merges into one scope. Two files that each declare `Case` or `asset` at that level then clash, and the build fails. `Case` is the name most likely to collide. `tunnel` is risky for a second reason: "tunnel" is also a JSON key in the reply and probably a field name on the reply type. A bare file-scope variable with that name is easy to misread even when the build succeeds. The attachment-wire test shows the pattern: it keeps a file-scope `asset`, and a function-local struct named `Case` sits right next to it.

I could wrap each file in its own named namespace, or rely on anonymous namespaces and keep the build per file. The first adds a layer to every file. The second doesn't solve the problem if sources get merged later. The simplest fix is to give each file-scope name one that says what it holds. I'll rename `Case` to `ReplyCase`, since it describes a reply-parsing case, and `tunnel` to `tunnelJson`, since it is raw JSON text and not a parsed tunnel. In the other files, `SelectionCase` becomes `SegmentSelectionCase` and `asset` becomes `assetMembers`, matching its `Members` type. The function-local `Case` inside the attachment test can stay, because block scope already isolates it.

A rename has no behavioural edge cases, but every use has to be caught. `caseName`'s parameter type and the fixture's base class must both use `ReplyCase`. Each `Case{...}` initializer in the `INSTANTIATE_TEST_SUITE_P` list needs the new name. The `tunnel` references in `TunnelComplete` and `TunnelBooleanAsNumber` need updating, including the `QByteArray(tunnel).replace(...)` copy, as does the one in `CarriesEveryField`. The string literal keys `"tunnel":` must stay untouched. Only the C++ identifier changes, not the JSON. The `caseName` function name is generic too, but as a function it is less likely to conflict. I'll leave it for now and check whether another test file defines the same helper.

Test names are produced from `info.param.name`, so the generated parameter names such as `OkOnly` or `DiagnosticsCheckStateNumber` stay identical. Any filter scripts or reporting that key on them keep working. The `readable` flags and expected outcomes must not move. The continuation lines are not realigned under the longer `ReplyCase{` prefix; their indentation is cosmetic only.

For verification, no new assertion is needed. The existing suite should pass unchanged with the same set of instantiated names. It would be worth building the test sources together in one translation unit to confirm the collisions are gone. I'll also search the other test files for remaining generic file-scope names that could still clash.